When moskvid is installed system-wide and run as root, the program folder (such as /usr/bin/) is writable. It then writes moskvid.ini there. Settings should never land in the system's program folder. An installed program should keep its settings in the user's configuration folder: $XDG_CONFIG_HOME/moskvid, or ~/.config/moskvid when that variable is unset. A build tree, or a copy carried around, should still keep its settings beside itself. MOSKVID_CONFIG should still win over both.

Today DefaultConfigFile decides everything inline from the environment. MOSKVID_CONFIG comes first. Next, if access() reports the executable's folder as writable, the file is moskvid.ini beside the executable. Otherwise it is $XDG_CONFIG_HOME/moskvid/moskvid.ini, or HOME/.config when XDG_CONFIG_HOME is unset. Writability is the only test, so root running an installed binary gets a config in /usr/bin. The fix is to also know whether the program runs from the install program folder, which install_paths probably answers through RunningInstalled(). The same fact lets help, skin and profile files come from DataFile and keeps vstats logs out of the program folder.

I can't unit-test a decision that reads getenv and access directly. So I split it into a pure ChooseConfigFile over a TConfigPlaces struct holding the named file, the executable folder with its trailing '/', the writable and installed flags, XDG_CONFIG_HOME and HOME. DefaultConfigFile just fills that struct from the running process. The test should pin down the whole order. A writable build folder yields the file beside the executable. An unwritable one falls back to XDG_CONFIG_HOME, then to HOME/.config when that is cleared. An installed and writable /usr/bin/ still goes to the user folder, and follows a different XDG_CONFIG_HOME. A named file beats everything.